The bench's scenario run only works for Lumivane. The runner itself writes the event log and the sound file and keeps track of Lumivane's logged speeds. Its per-pass state is Lumivane's panel. So a different gauge cannot be flown, painted and recorded without the bench making claims about Lumivane's panel on its behalf.

I want the run to fly any gauge module. What gets recorded should be chosen by whoever starts the run. Lumivane's reading of its own panel should be worked out once per pass and shared by the bench, the recorders and the web page. A second gauge with two lamps and a text element should go through unchanged.

Right now `ScenarioRun::Runner` owns an `EventLog`, a `LoggedSpeeds` tied to the sandbox path, and a `RunSound`, and it writes each pass into a `PanelState`. `Start` starts the sound capture and opens `events.jsonl` when `options_.Record` is set. `Run`, `DoInstall` and `DoKill` each poke `speeds_.FilesChanged()`. `Step` feeds `speeds_.Know` and `events_.Write`. `Finish` closes the log, writes `sound.wav` from the play times, and copies the file path, bursts and note into the summary. The free `RunScenario` at the bottom drives all of this.

The cause is that the generic loop (load, sandbox, install, passes, kill, unload) is tangled with Lumivane-only outputs. The logged speeds and the event fields assume Lumivane's lamps, marks and readout, and even the gauge's result buffer is a Lumivane panel type. Any other module either breaks or gets Lumivane's meaning stamped on it.

I could add more `RunOptions` flags and branch on the module, but that just moves the coupling around. Instead the runner will take a list of recorder pointers. Each one is started after the sandbox is entered, told when the gauge is killed, handed every pass record, and finished with the run's length in seconds and the summary. The runner keeps generic `PassResults` and one `PanelReader`. The reader is told the sandbox at load time, told each handler run along with the mouse areas and the area number, and fed each pass's results, airspeed and plays. Its reading is put into `record_.Reading`, so recorders, `ShowPass` and the page all see the same interpretation. I'm pulling the soft-sound decision out into a free function so a sound recorder can make the same choice. `PassControl` gains `Areas()`. `HeldPress::Repeat` gets a lookup callback instead of the whole host, so held presses don't depend on the host type.

Edge cases. If any recorder fails to start, I still have to leave the sandbox and unload the module, just as the event log's failure did. Gathering now happens when there is any recorder or a `ShowPass`, replacing the old `Record` test. `DoInstall` no longer signals file changes itself. Whatever the reader does on load and on handler runs has to cover the settings files the speeds come from, and I need to check that. The old `Finish` only let the sound file's note win when there was no device refusal. The refusal is still written to the summary before the recorders finish, so the sound recorder must keep that precedence, and that needs a look.

Several other places have to change too. `PassRecord` needs `Results` and `Reading` in place of `Panel`. `HeldPress` takes the new repeat signature. The web `PagePass` copies both results and reading, and pairs each play with its call-out sentence. `RunScenario` leaves this file. It probably gets rebuilt somewhere that assembles the default recorders, so callers keep the same signature.

The test I want flies TwinLamps.gau on a ramp with soft sound. It should check that every pass has four results, that the reading does not claim to be Lumivane, that the lamp wells light at 50 and 100 knots, and that the text shows the whole knots. The event log should have one line per pass, with results and one text but no lamps, marks, readout or speeds.